The file-backed registry can read, write, delete and list values. It cannot list the subkeys of a key, and it cannot delete a key. Code that walks a tree such as HKEY_CLASSES_ROOT\CLSID, or that removes a registration again, therefore has no way to do it. We need both, with Windows behaviour. Listing must include keys that exist only because a deeper key names them, and must treat names case-insensitively. Deleting a key must refuse a key that still has subkeys, must refuse a root, and must leave the parent key in place.

The registry is a document of key sections, each with a path and a valid flag. Values are handled through EnumValues, DeleteValue and the functions around them. Nothing lists the child keys of a key or removes a key section. A key can exist without its own section, because a deeper section such as CLSID\{A}\Deep\Deeper implies CLSID\{A}. KeyExists probably already accounts for this. So a new subkey listing cannot just collect sections whose parent path is the key. It has to take every valid section below the key's path and keep the first path component after that prefix. Names are compared case-insensitively and kept in the order and spelling in which the file first names them, so {A} and {a} count once.

I build EnumKeys on FullPath and LoadShared, as the other readers do. A missing key returns 2, except for the root itself, which counts as existing even when the file names nothing under it. DeleteKey then follows Windows' RegDeleteKey. A root gives 5, a key with children gives 5, and a missing key gives 2. I check for children once through EnumKeys for the early error. I check again inside Modify, because another process may write to the file between the read and the write.

Deleting must not make the parent disappear. If the deleted section was the only one naming its parent, I add a section for the parent, spelled as the file spelled it, unless the parent is the root. The same rule explains why deleting Deeper leaves Deep as its own section, so Deep can then be opened and deleted. Every section matching the path case-insensitively is erased, since the file may hold more than one.

The test should pin down several things. It should check first-seen ordering with case-folded duplicates, including CLSID against clsid, and a listing at the root. It should check 2 for a missing key, 5 for a key with children and 5 for the root, and 2 when a key is deleted twice. It should check that {A} survives while {a}\Other still names it. Finally, the exact file text after the last delete should show the parent section restored with its original lower-case spelling.